When the server answers a document request, it first checks what the path names and then opens the file again to answer it. That means two separate looks at the same path, and the file can change between them. The check should also open the file, and the answer should reuse that open. Named pipes and devices must still count as nothing, and opening a pipe must never block waiting for a writer. Files that exist but can't be read should still be classified so the reply can report the failure. No descriptor may leak on any path through the dispatcher.

Today `AnswerDocument` classifies a path with `kindOf`, a plain `stat` that maps regular files to File, directories to Folder and everything else to None. Then `AnswerFile` calls `openWithFacts` on the same path. So the existence test and the answer are separate lookups, and what was tested is not necessarily what gets served. I want one probe in the file-facts layer that opens the path, runs `fstat` on that descriptor, keeps it open only for a regular file, and hands it on.

The open needs care. A blocking read-only open of a named pipe waits for a writer, so I open with `O_NONBLOCK`; reads of regular files ignore that flag. I add `O_NOCTTY` so opening a terminal device can't make it ours, and `O_CLOEXEC` as elsewhere. Directories open fine read-only, so I close them after `fstat` and report Folder. Devices and pipes get closed and reported as None; a socket cannot be opened at all, so it falls to `stat` and is reported as None. If the open fails with `ENOENT` or `ENOTDIR`, the answer is None, which covers a path that continues below a file. On any other failure, such as a permission error, I fall back to `stat` and classify by mode alone. That lets an unreadable file still count as a File, so its answer reports the failure.

I could simply open in the dispatcher and pass the descriptor along. But `AnswerFile` is a replaceable step that receives only a path, and a replaced step may never open anything. So the dispatcher parks the opened file in a thread-local offer scoped to the call. `AnswerFile` takes it if the path matches and otherwise opens afresh. The offer's destructor closes whatever was not taken. In the folder case, the probe of each default-document candidate leaves the last result in `found`, and the offer must be built before any early exit so the descriptor closes on redirects, HEAD, 405 and 416 alike.

The tests here should pin down the probe itself. A regular file comes back as File with a readable descriptor, the right size and modified time, and `regular` set. A folder, a missing file, a path under a file, a fifo and /dev/null each come back with the expected kind and a descriptor of -1. Comparing the next free descriptor before and after proves nothing leaked, and the fifo row proves the open did not block. A second test, skipped for root, sets mode 0 on a file and on a folder. It checks that they still classify as File (with no descriptor) and Folder, and then restores the folder's mode so cleanup works.